When an effect that doesn't loop ends partway through one advance call, the rest of that call's elapsed time is dropped. The expected behaviour is that the whole ticks left over still run, starting again from age 0, and that the instance then stays stopped on later calls. Without this, particle counts depend on how frame time happens to be split up.

In the template tick test, a 100 ms non-looping template that is fed 90 ms and then 100 ms should stop on the first tick of the pending time, its fifth tick overall. Four whole ticks are still left after that. The tick test now expects those four ticks to run from age 0, leaving age 80, an accumulator of 10 and four particles. The instance-level path through EffectInstance::Advance has to match that. I need to check how the instance loop treats the stop today. It probably either drops the leftover time or keeps ticking on the next call.

In this test I create an instance from a "Once" template with one particle per tick and advance it 190 ms in one call. I pin m_Active at 0, m_Age at 80, m_TimeAccumulator at 10 (compared with EXPECT_FLOAT_EQ), and four particles. A later 100 ms advance must leave m_Age at 80. That guards the other edge: once stopped, the instance must not wake up and keep ageing. Whether a stopped instance is removed by the manager is covered by the neighbouring test, not this one.